The entry review checks described pages, totals and characters, but it never says when a value is too long to fit on the printed forms. A user can finish an entry, see a clean review, and only learn at print time that a field is cut off or missing. The review should also report fields whose text the printed forms cannot show. Each of these findings should appear with the page and field captions the other findings use and be sorted among them, so the user can jump straight to the field and fix it.

Today `reviewEntry` builds a `Review` from the entry, the edition and the masters. `run` then calls `checkDescribedPages`, `checkTotals` and `checkCharacters` and stable-sorts the findings by rank. Each finding is placed through `m_places`, which maps a node and key to a `Place` holding the page, field, caption and rank. Nothing in the review knows what the printed forms will show. That information has to come from the caller as a list of `PrintedText`. So I am adding a parameter to `reviewEntry` and to the `Review` constructor, and storing it as a const reference member like `m_masters`.

The length comparison itself probably belongs in `printedLengthFindings`, which takes the entry and the printed list. The review's job is only to place those findings the way it places its own, not to run a second copy of the length check. For each finding I look up its place with `placeKey(f.node, f.key)`, and only when `f.row < 0`. My reading is that a negative row means a plain field on a described page, while a non-negative row is a table row that will not be registered in `m_places`. I should confirm what `row` means in the helper. When there is no place, I fall back to a `Place` with rank 100 on the page of its section, found with `pageOfSection(f.node)`, using the key as both field and caption. That matches the comment on "any other value on the page of its section". `pageOfSection` can return an empty name for an unknown section, so I need to check how `reviewPageCaption` handles an empty page. If the place's caption is empty, the field caption falls back to the key.

The check has to run after `checkDescribedPages`, because that is what fills `m_places`. I put it last, before the sort, and the stable sort then merges its findings by rank with the others. Every caller of `reviewEntry` has to pass the printed texts now, and it needs a look to see which callers already have them.

A test should pin down three things. An overlong field on a described page should carry that page's caption and field caption and sort at its rank. An overlong table value should land on its section's page with rank 100. An entry that fits its forms should add no findings.